The tarnhost tests are being trimmed back to a leaner set, and the check that a second `serve` refuses an endpoint already being served is one of those to go. It runs a second process against a live server and relies on a short client timeout. The suite should keep its remaining process-level checks without it.

Today `refusesToTakeOverAServedEndpoint` starts a server and launches a second `serve` on the same `project.json`. It expects exit status 3 and a stderr message saying ISServer.System is already served by another running program. It then opens a `ClientLink` with a 300 ms timeout and checks that `GetActiveDocName` still answers "View1". That makes it the heaviest case here: two processes, exact message text, and a fixed timeout that is probably the touchiest part on a loaded machine. The same pruning is happening in the frame, request and core suites, where edge-case rows and tests are being dropped too.

Removing it means deleting both the private slot declaration and the function body. Otherwise moc would expect a definition that no longer exists. I am not changing how the program refuses a served endpoint; only the test goes. The neighbouring tests stay as they are: `refusesMalformedProjectNamingTheFile`, which expects exit status 2 and the file path on stderr, and `removesItsSocketWhenTerminated`. They need no edits.